The update checker rejects the whole update feed when the feed has any field that isn't a string or null. If the published feed gains extra metadata, such as download sizes as numbers or a hashes object, every client's check fails and nobody learns about new releases. The feed should still decode when it has extra fields of any type. Fields the client reads should still be rejected when they have the wrong type.

Right now parseUpdateFeed parses the body without exceptions and requires a JSON object. It then loops over every entry in j.items() and returns nullopt as soon as any value is neither a string nor null. After that it builds UpdateFeed from nine named keys through text(). That loop checks keys the struct never reads. So a feed adding something like a numeric size or an object of hashes makes the whole result nullopt. This breaks forward compatibility: the server can't add metadata without blinding existing clients.

I'll keep the strict check but apply it only to the nine keys we actually decode. I'll put them in one static array and use that array for both the validation loop and the UpdateFeed construction, so the two lists can't drift apart. For each known key I use j.find. A missing key is fine, a string or null is fine, and anything else still fails the decode. I'm not dropping the check outright, because a known key holding, say, a number should still fail like it would with a typed decoder rather than quietly become empty. Tests should cover three cases. An unknown numeric or object key must parse with the known fields intact. A known key holding a number must yield nullopt. Missing and null known keys must still parse.